The journal window has no way to put right a line that is already written. A skipper who notices a wrong position, a mistyped remark or a bad entry can only add a remark, which points at no particular line and looks like any other note. I want a Corriger item in the Journal menu. It should take a line number and the correction text and append a dated correction that names that line. The original line must stay exactly as written, so the journal remains an honest record of what was logged and when.

Today the Journal menu offers Enregistrer la position, Lire, Remarque, Imprimer and Quitter. Remarque opens the `remarquef` frame, which holds a single text box. On Enter, `write_remark` picks a UTC time: the GPS time while the position is fresh, otherwise the computer clock less the `decalage` preference. That time logic sits inline in `write_remark`. The journal reader already recognises "Correction de la ligne N" lines, but the user has nothing that writes one.

In this control table I add a `corrigerf` frame that mirrors `remarquef`, with the same position, size and Enter/Échap caption. It holds a short "N° de &ligne" box, `corrligne`, and a wide "&Correction" box, `correction`. Each box gets a label so the access keys work. I also add `mnujourcorriger` between Remarque and Imprimer. I do not add a dialog that edits the line in place, because overwriting the line would break the journal's append-only record. A separate frame also keeps the remark path untouched.

Outside this table, I pull the time choice out of `write_remark` into `note_minutes` so both notes share it. The new `mnujourcorriger_Click` shows the frame and focuses the number box. `write_correction` validates the number: it must not be empty, must be at most 9 characters, and must be digits. It then cleans the text through `correction_text` and appends `correction_line`. On a refusal the panel stays open with focus on the box that needs fixing. Tests should pin the menu order, the frame's children, and the wording of the written line for both clock sources.